The check for whether a transmitter instance was produced by the IP generation wizard compares against a magic value that is defined privately in this file. That value should come from one shared definition, so that this check cannot drift from the code that records it.

Right now `is_corvix_generated` returns true when `m_tx_instance` is set and the third field of the data instance's node info equals 2. The 2 comes from a file-local `WIZARD_GENERATED` constant in an anonymous namespace. Whatever code writes that third field probably sets the same number on its own. If the encoding ever changes on the writing side, this check silently goes wrong. The better fix is to compare against the shared `KSM_INSTANCE_INFO_WIZARD_GENERATED` definition, which sits next to the node-info type, and to delete the local constant and its anonymous namespace. The alternative is to keep a local copy and add a comment saying it must match, but that only documents the duplication instead of removing it.

Behaviour has to stay the same, so I still need to confirm that the shared constant has the value 2. I also need to check that this file already pulls in the header that declares it, and add the include if it doesn't. The null check on `m_tx_instance` does not change. Any other places that compare against a literal 2 or keep their own copy should probably switch to the shared name as well. A test should pin down three cases: a wizard-made instance reports true, an instance with another third value reports false, and no instance reports false.